The print preview window is hard to use with a screen reader. Its toolbar buttons carry no spoken name that says what each does. Hovering over them does not tell you which key does the same thing. The page area never announces which page of how many is on screen, or which document it belongs to. A user who cannot see the preview should hear a name for each button and for the zoom and page fields, and should hear the document title with the current page and page total.

The toolbar is built from SpeedButton1 through SpeedButton10. For each button there is a menu action (N1, N2, … N14) built by buildMenu, and each action already has a caption and a shortcut. refreshPageIndicator only writes pageIndicatorText into lbl_page. Neither the buttons nor the preview widget expose anything useful to assistive technology. I don't want to repeat the captions in a second place. So after buildMenu I pair each button with its matching action. The accessible name comes from action->text(), and the tooltip is the text plus the shortcut in NativeText form. That way they cannot drift apart. edt_Size, lbl_page and RpPreview1 have no matching action, so they get fixed names. The pairings have to be right: SpeedButton5 goes with N12, SpeedButton10 with N7, SpeedButton7 with N9, SpeedButton8 with N10 and SpeedButton9 with N14.

The page description belongs in refreshPageIndicator, since every page change already passes through it. It sets RpPreview1's accessible description to the job title, converted with fromCp949, then a comma, then "전체 N쪽 중 M쪽". RpPrinter() may be null, so I guard it: the page total falls back to 0 and the title to empty, and with no title the prefix is dropped. The statement form should probably set a report title, so that the preview's description carries the statement number. The test should open three pages and query the accessible interfaces for the button names. It should check the "Alt+S" and "PgUp" tooltips, then click SpeedButton3 and confirm the description ends with page 2 of 3.